The budget code (its header, its source, the editor window and the reading tests) does not follow one consistent layout. Enums are squeezed onto single lines. Trailing comments are padded out to hand-picked columns. Switch cases put their return on the same line. Some statements run past the line width while others are wrapped early. I want these files laid out the way the project's formatter lays them out, with no change at all in behaviour. Later edits should then produce small, clean diffs instead of formatting noise mixed in with real changes.

In the header, Kind and Period are each declared on one line. The comments after kindRaw, kindTitle, periodText and periodFactor are padded with runs of spaces to line up at a distant column, and the same goes for Line::total, Line::allCategories and FileRead::extra. The applyLineGuess declaration breaks after askedName even though keepKind would still fit on the first line. The sibling files have the same kind of drift. Their switches put "case X: return ...;" on one line. The legacy and monthly ternaries in readBudget overrun the width. The test rows and the BudgetEditor::buildWindow calls are wrapped by hand. All of this is manual layout that nobody keeps consistent.

Rather than tidy each spot by hand, I run the formatter over every budget file at once, so the result is reproducible and the next run leaves it alone. That decides the individual outcomes. The enums get one enumerator per line with the braces on their own lines. Trailing comments sit one space after the code and are aligned only across adjacent declarations. Case bodies move to their own lines. Long expressions break after the "=" and continue indented. The applyLineGuess parameters refill up to the width. I accept these shapes even where a hand layout looks nicer, such as the test-data rows, because fighting the tool would bring the drift straight back.

The thing to guard is that nothing but whitespace moves. The enumerators keep their order (Spend, Saving, Income; Month, Year, Week), so their underlying values are unchanged. The comment texts stay word for word. String literals, including the long intro text and the raw JSON in the tests, must not be split or altered. The switch fall-through to the default returns, such as "spend", "Spending", "a month" and 1.0, stays the same.

No new test is needed, since behaviour does not change. The existing reading tests and the rounding and guess tests should pass unchanged, and that is the check that the reformat touched layout only. Running the formatter again afterwards should produce no further changes.